Two workbench behaviours need tests. The command line copied from a saved recipe must paste into a shell and run as is, even when the picture's path has spaces or an apostrophe. Plain words should stay unquoted so the line reads cleanly. Opening a session should also let the user choose between adding its pictures after the ones already open and replacing the workbench.

The copied command is built by `commandLine(recipe, output)`. It starts with `ivra-cli`, then the source path, then each step as a name or as `name:key=value,...`, and ends with `-o` and the output. A path such as "/my pictures/it's.png" gets split at the space, and the bare apostrophe opens a quote, so the pasted line probably breaks the command. I want POSIX single-quote quoting applied only to words the shell would split or interpret. An apostrophe inside a quoted word closes the quote, adds an escaped `'`, and reopens, giving `'\''`. I prefer this to quoting every word, because `hsv`, `csc:space=hsv,threshold=7` and `out.npy` should stay readable. The test should pin the whole expected string, not just parts of it.

For sessions, `SessionActions::openSession` takes a flag. With it false, the saved tree goes after the existing one. With it true, the workbench is cleared first. The existing round-trip test already opens "s.ivra" into a fresh app, so I extend that test rather than start a new one. A second open without replace should give `tree + tree`, and a replacing open after that should give back just `tree`. Callers of `openSession` need a look to confirm they pass the intended value. Separately, the CLI's JSON summary gets an exact-text check, with the timings masked, so that key order and spacing stay fixed.